This header includes "platform/foundation/value.h" twice. The setContactsAccessAlertPresenter declaration also runs past the line width the rest of the file keeps to. It is a small tidy-up that leaves behaviour unchanged. The goal is a header that is easier to read and review.

Near the top, the include block pulls in platform/foundation/value.h twice: once before error.h and again after it. The header guard or pragma probably makes the second include harmless, but it is noise. It also breaks the sorted order, where error.h should come before value.h. I'll drop the earlier copy rather than the later one. That keeps dispatch.h, then error.h, then value.h in order, though value.h is now first pulled in after error.h rather than before it.

The declaration of setContactsAccessAlertPresenter, which takes a std::function of title and message strings, is one very long line. I'll wrap the parameter onto a continuation line with deeper indentation and keep the signature identical, so callers and the definition need no change. Nothing here changes behaviour, so no new test is needed. A clean build of everything that includes this header is enough to confirm it still compiles.